The software render tests compare a rendered frame against the background's pixels with `!=`. That only works while both sides are the same container type. These checks should keep asking "did the draw change anything?" whatever storage holds the background pixels, without weakening what they assert.

Two places in the software render tests ask whether a frame differs from the background. `EverySpanLevelDrawsTheSameBits` uses `EXPECT_NE(frames[0], background.pixels)`. `ParticlesLeaveOutOnlyPixelsTheyWouldNotChange` counts `frame != background.pixels`. Both lean on `operator!=` between a `std::vector<uint32_t>` and whatever type `pixels` is. That holds only while `pixels` is also a vector. If its storage is, or becomes, a span, an array or another buffer, the comparison stops compiling or means something else. `EXPECT_NE` also wants both sides printable, which a non-vector type may not be. Which type `pixels` has still needs a look, and I expect it is a buffer rather than a vector. I could copy the pixels into a vector before comparing, but that hides the intent and costs a copy.

I'll compare element-wise with `std::ranges::equal`, which needs `<algorithm>`. The two-range form also checks the lengths, so a size mismatch still counts as "changed", just as vector inequality did. The first check becomes `EXPECT_FALSE`, and the counter adds the negated result. The tests should still show that the draws reached the frame and that the reference level changed pixels.